The registry test for "Run on startup" no longer matches how the main window writes the Run value or where autostart entries are allowed. The main window now quotes the program path before " -auto". Autostart entries are now expected only for programs that lie in a folder only root can change, and a folder under the private root is not one. The test should follow both rules again.

Today TheRunEntryIsAlsoAnAutostartEntry makes "program folder" under root_, which is the private test root, probably somewhere under /tmp. It changes into that folder and builds the Run value as the current directory plus "\Brimlet.exe -auto", unquoted. It then expects the desktop entry halvern-run-tolvane.desktop under root_'s etc/xdg/autostart. Two things now break that. The Run value the main window writes puts the whole path in quotes, then " -auto". The autostart side probably refuses programs in a directory that anyone but root can change, so a folder under root_ should get no entry at all.

I make the program folder inside a halvern_test::RootOnlyDir with prefix "halvern-install-". The RunKey fixture and the Qt startup test already use that helper. When path() is empty, because we are not root, I skip with why() and do not fail. The autostart entry still lives under root_, because only the program moves. The expected data becomes the quoted current directory plus "\Brimlet.exe" and then " -auto", which matches what the Qt test now compares. Quoting also keeps the path with the blank in "program folder" from being split into words. The test should pin down that this exact quoted value produces an entry whose Exec names the program inside the root-only folder.